When the shop-type reply's data is not a list, or none of its type records is a proper type record, it still overwrites the category tree file "-5images.dat" and its backup. That throws away the last good tree. Such a tree should be refused and logged, and the stored tree should stay as it was. The refresh should then go on.

Today getZuopinType takes the "data" value of the get_all_shop_types reply as it comes. It resolves the shop folder, checks the sign-in, and writes the dump to "-5images.dat" with AtomicFileWriter. It never looks at the shape of the tree. A reply that is an object, or a list of bad records, replaces the good file, and the readers then find nothing usable. The readers are moving to the per-kind record filters of CatalogueRecordCheck, so the writer should use the same check. I am adding a static writeCategoryTree as the one writer of the tree file. It refuses a tree that is not an array with one payload_refused line. It drops refused records with one line each. If every record is refused, it writes nothing through RecordTally. The check and the encoding run on a worker through QtConcurrent, so a large tree does not hold up the event loop. The tree also must not be written once the sign-in ticket it was bound to has ended.

The outcome gets a treeRefused flag so that callers and tests can tell a refusal apart from a write failure. getZuopinType then only returns early on error. For a refused tree it still goes on to shop_logo, which keeps the chain moving. decimalId also needs to respect kMaxIdBytes. A test should send both kinds of bad reply and check the following: the tree file and its backup are unchanged, each refusal is logged exactly once, and the refresh still reaches the works.